Applications loaded by the desk host cannot find their bundled assets. The host already knows where the assets folder sits, inside the data folder beside the program, but it never tells the application. The entry point should receive that folder's absolute path in UTF-8, valid for as long as the other entry arguments.

Right now the entry function type VarnellAppEntryFunction takes only argc, argv and the service table. QtPlatform::embedView builds argv and calls m_entry with those three. The project data already holds an assets folder, m_project.assetsFolder, so the gap is only that it is never passed across the C boundary. I will add a fourth parameter, a const char* to a UTF-8 absolute path, rather than registering the path as a service. A service is an object looked up by name and could be missing, while the path is a plain fact that the host always has. The header comment has to say that the path is UTF-8 and lives until the main window closes, like argv.

In embedView the std::string for the path must outlive the call. Since the entry may keep the pointer, it probably has to last as long as the window, so its lifetime needs a closer look, perhaps by storing it as a member like m_entryArgv. Every exported varnell_app_entry has to match the new signature. The sample app marks it Q_UNUSED. The fake test app records "assets:<folder>", so tests can check that the exact folder arrives, with its UTF-8 intact.